Alarms currently raise no mail. The mailer already queues and delivers mail and keeps it through SMTP outages, but an operator who is away from the screen never learns of a serious alarm. We want level-2 alarms mailed as soon as they appear, naming the silo, sensor, value, setpoint and start time. Level-1 alarms should not be mailed right away. Alarms still unacknowledged after a set time should go out together in one "not acknowledged" mail that lists every overdue alarm and leaves out those an operator has acknowledged. Unhooking the mail connection must stop any further mail.

The mailer today has a queue that survives a sink outage and retries, and tests run it against a local SMTP sink. The active alarm list tracks observations, acknowledgements and overdue checks, but nothing connects the two. So alarm state never reaches anyone by mail. The fix belongs in a connection layer that listens on TActiveAlarms and hands finished messages to TMailer. TMailer should not learn about alarms, and the alarm code should not learn about SMTP. A ConnectAlarmMail(alarms, mailer) that returns a listener id fits the existing RemoveListener on the alarm list. It also means mail passes through the same queue and keeps the existing delivery guarantees, which a separate sending path would not.

Two triggers matter. The first is an alarm newly reaching level 2, which sends one mail at once with subject "Силотерм: Тревога 2-го уровня - силос N". The second is the result of CheckOverdue, which sends one combined mail titled "Тревога не подтверждена (count)". One mail per overdue alarm would flood the inbox. Level 1 must not trigger an immediate mail, yet it must still appear in the overdue mail. Acknowledged alarms are not overdue and must be left out. The body text needs the Russian decimal comma and the setpoint's human name. The setpoint labels ("Максимально допустимая температура", "Превышена уставка №1") probably come from the notification settings, so I'll use those and not duplicate them.

Edge cases include a level-2 alarm that is also overdue, which shows up in both mails, and this is intended. The break alarm on silo 305 is level 1 and is acknowledged before the check, so it must appear in neither. After RemoveListener, nothing more should arrive.

The test should observe three alarms at kSince: 207 at level 2 on kMaxT, 103 at level 1 on kCheckT1, and 305 at level 1 on kBreak. It should expect exactly one immediate mail, for 207, and check its subject and the full sensor line with the formatted date. Then it acknowledges 305 and runs CheckOverdue 31 minutes later against a 30-minute limit. It expects a second mail with count 2 that contains 207 and 103 but not 305. Finally it removes the listener, waits briefly, and confirms the sink still holds only two mails.